The guide-example test reads the HTML guide with std::regex. A lazy match across a whole section or example paragraph is slow, and on some standard libraries a long guide can probably exhaust the stack. The patterns also skip malformed markup without a word. An example with an unexpected rule number, a figure that contains markup, or an unclosed element simply disappears from the check. I want the guide parsed without regex, and every malformed or unknown element reported as a failure rather than dropped, while well-formed examples keep being compared against the calculator as they are now.

Right now figuresIn, examplesIn, sectionOf and givenDate each build a std::regex. The paragraph and section patterns use a lazy [\s\S]*? over the guide text. With backtracking engines like libstdc++'s, that is costly, and over a large span it can probably recurse deeply enough to crash. The patterns are also strict in ways that hide mistakes. data-rule="([0-9])" never matches a two-digit rule. [a-z-]+ and [^<]* mean a figure span with markup inside never matches at all. An unclosed paragraph is ignored. In each case the example or figure silently vanishes, and the test passes with less coverage.

Swapping in a different regex library would fix the speed but not the silence. The paragraph, section and figure patterns have the same shape: a fixed opening prefix, a quoted attribute value ending in `">`, content, then a fixed closing tag. So I plan one plain string scanner, elementsIn(html, open, close). It finds each open prefix, takes the value up to the next `">`, and takes the content up to the next close. It returns value/content pairs, Element. When the close or the `">` is missing, it calls ADD_FAILURE and stops. The first close wins, which matches what the lazy regex did, so nesting behaves the same. sectionOf then compares section.value == id directly. That also removes the risk of an id with regex metacharacters being spliced into a pattern.

Because the scanner accepts any value and any content, the validation moves to the callers. figuresIn rejects content holding '<' or '&' with one find_first_of, so a figure with markup now fails loudly instead of being skipped, and duplicates are still reported. examplesIn accepts only "1", "2" or "3" as the rule. Anything else gets an EXPECT failure and is stored with rule 0.

The test loop used to ASSERT that rule lies between 1 and 3, which aborted the whole test at the first bad example. Since examplesIn already reports the bad rule, the loop can just skip rule 0 and keep comparing the rest. That gives one failure per bad example instead of the test stopping early.

For givenDate I use sscanf with "%u年%u月%u日". The format's literal characters are matched byte for byte, which works if the source is UTF-8 like the guide. I keep the count check at 3 and add bounds: year > 9999, month > 12 and day > 31 are rejected. That keeps the uint16_t casts from truncating a wrapped negative or an oversized number into something plausible. There is a small loosening here. %u skips leading whitespace and accepts a sign, where the old pattern was anchored at ^ and took only digits. The bounds catch wrapped negatives for month and day. A zero month or day should probably fall to dateFromParts returning nothing, which the existing has_value expectation reports, but I still need to confirm how dateFromParts treats zero.

<regex> is no longer included and <cstdio> is needed for sscanf. The checks to pin down: an unknown rule value fails but still lets the other examples be compared; a figure containing a tag or an entity fails; an unclosed paragraph, span or section fails instead of vanishing; a missing section fails with its id; and a normal guide still yields the same figures and comparisons as before.